The decoder helper processes need tighter limits. Today an answer that describes a picture larger than the request asked for is probably accepted, so the program can end up holding pixels nobody wanted. A helper also lives on for as many files as it is given, and stays around while nothing is being decoded. An oversized answer should count as the helper's fault: the request fails and that helper is stopped. Each helper should serve only a bounded number of files, with its successor already running when the next request comes. A helper left idle should end and be replaced by a fresh one.

The pool already checks helper answers for many faults, such as mismatched memory maps, wrong ids, inline oddities and unsealed files. What it lacks is a check that the picture's size fits what was requested. A box decode could come back wider or taller than the box. A thumbnail could come back at some device size other than the one the thumbnail draws at. The full size could also claim an absurd edge. My plan is to judge each answer against the request's fit box and its thumbnail drawing, and to reject anything larger with the same treatment as other helper faults: the request fails and the slot is stopped. The helpers also run indefinitely, which lets any leak or fragmentation inside one grow without limit.

For sizes I drive the fake helper with file names. The fake answers "size-WxH", plus "full-WxH" when the full size differs, so one parametrized suite covers the bounds. With a 60×60 box, a 60×40 answer from a 900×600 picture is taken. With a 60×40 box, 61×41 is still taken, because one pixel of rounding has to be allowed. Answers of 62×40 or 60×62 against a 60×60 box are refused. For a thumbnail of edge 50 at ratio 1.5, the 900×600 picture draws at 74×51, so only exactly 74×51 passes. Both 75×51 and 73×50 fail, so the thumbnail check is equality and not an upper bound. Full sizes of 2147483647×2 and 2×250000001 must fail on the per-side pixel limit even though the decoded picture is tiny.

The test asserts three things. Whether the decode succeeds must match whether the answer is taken. The helper's pid must be nonzero exactly when the answer is taken, which pins down that a refusal stops the helper and that no replacement starts on the spot. A taken answer must report the full size, 900×600. Each case gets a readable test name by turning dashes into underscores.

For lifetime, I want a helper replaced after a set number of answers. I considered stopping it and starting lazily on the next request. Instead the successor should start as soon as the old one goes, so the next request does not pay the start cost. Idle helpers should end after a timeout. The existing deadline timer covers in-flight jobs, so idle needs its own timer. The pool also needs a served count and an idle-since time per slot. I will also record the CPU time at which each slot went idle, which probably serves a later check on a helper that works while nominally idle. The defaults stay generous at 200 answers and five seconds. A setter on the client forwards to the pool so tests can shrink both values.

The lifetime test uses three answers and 600 ms. The same pid must serve all three decodes. Right after the third, a new pid must already be running and the start count must be 2. The fourth decode must run on that successor. After pumping events for 1500 ms, the idle successor must have ended and a fresh helper must be running, giving a start count of 3. That fresh helper decodes once, and after another 1500 ms the count must be 4, so a helper that has decoded is ended again when idle. The events have to be pumped in a loop, because the idle end only happens through the event loop.

The fault list also grows by three fake misbehaviours: "ownfile", "askthrice" and "keepsmap". These probably concern the helper handing back its own memory file, asking for memory too often, and keeping a mapping it should have released. The fake helper needs to learn them, and the pool needs matching refusals, probably tracked through the memory files each job sends and a handler for memory requests.